The Extended flight model has nothing in the variable lists for what it adds. Users can't read a flight's total impulse or peak thrust as results. They also can't sweep the nozzle diameter, discharge coefficient or expansion exponent. Please add these two results and three sweep variables to the drop-downs. Existing variable ids must stay the same, because the batch tool and users' saved commands refer to them. While here, "Burnout Time" should follow the burn itself rather than the moment acceleration stops being positive, which is only an approximation of burnout.

Today the variable table describes each list as a contiguous slice of the catalogue. kLists holds three ListRange entries: plots {0, 10}, results {10, 7} and sweeps {17, 20}. resultPosition subtracts the result list's first index, and kResultCount is read from the same range. That layout only works while every list's members sit next to each other. The new variables (TotalImpulse, MaxThrust, NozzleDiameter, DischargeCoefficient, ExpansionExponent) have to take ids 37 to 41 at the end of the catalogue, because renumbering would break batch commands. So two of them belong to the result list but live after the sweep block, and the contiguity assumption fails.

Shifting the sweep variables up to make room would keep the ranges but change ids, which is ruled out. Instead I'll give each list an explicit array of ids in drop-down order: kPlotList, kResultList and kSweepList. kLists becomes an array of spans over them. I'll add a constexpr positionOf that scans a span and returns -1 when the id is absent. kResultCount becomes the size of kResultList, and resultPosition becomes that id's position in the list. A non-result id gives -1, which becomes a huge size_t, so resultPosition must only be given result variables. Its callers probably already guarantee that, but it's worth a look.

The new catalogue rows need rules the result code doesn't know yet. Total Impulse sums each step's impulse. Max Thrust takes the largest thrust, and I'll tie it to the Thrust plot variable the way the third field allows. That means adding Sum to ResultTaken and Thrust, Impulse and Burning to StepQuantity, handled in the rule templates and in the visit switches. Burnout Time switches from acceleration to Burning, which is above zero while the rocket burns. Acceleration can drop to zero or below before the burn actually ends, for example when drag and weight outweigh a weakening thrust. The flight state will need thrust, stepImpulse and burning members.

Beyond this table, listFirst goes away from the header in favour of positionIn. Anything that computed an id as first plus position has to move to variableAt or positionIn. The input fields for nozzle, discharge and expansion must feed the new sweep ids. Tests should pin down the names of each list in order, including the appended entries. They should also check that position 9 in results and 23 in sweeps are now out of range and leave the selector empty, while -1 and invalid lists still do.